The Image tool's stored saving and the PowerPoint tool's success banner should both use the (original − result) / original × 100 form. The Image tool currently goes through the shared compression ratio, which rounds differently at exact halves: 160 → 83 shows 48.12% instead of 48.13%. The two tools should report consistent figures.

Right now `compressImage` stores `compressionRatio`, which computes (1 − result/original) × 100. The PowerPoint `successMessage` does its own inline division (original − result) / original × 100. For most sizes the two agree. They differ in the last bit, though. For 160 and 83 one form gives exactly 48.125 and the shared form gives 48.12499…, so formatting to two places yields 48.13% versus 48.12%. I want one helper, `savedShare`, with the subtraction-first form and the same guard as `compressionRatio`: it returns 0 when either size is below one byte. The inline PowerPoint code has no such guard, so the helper also avoids dividing by a zero original there. I'm keeping `compressionRatio` unchanged because other tools rely on it, and the clamped form builds on it.

A test should pin the half case with both functions side by side: 48.13% for `savedShare` and 48.12% for `compressionRatio`. It should also cover cases where they agree: 1000→250 gives 75.00%, growth to 1200 gives −20.00% with no clamping, and a zero on either side gives 0.00%.